Two places in the pixel and window code are more involved than they need to be. The tail path of the pixel store, used when fewer than a full set of lanes is written, splits the shuffled vector into two pieces, copies them into a temporary buffer, and then copies the requested prefix out again. Sliding the window and copying one window row repeat the same plane-by-plane move logic in two forms. I want both simplified, with no change in output. Every plane must still move together, and a partial store must never write past the requested pixels.

StorePixels packs the lanes into a byte vector. The shuffle puts the three colour bytes of each lane back to back at the front and fills the tail with filler. The full path stores this as two pieces taken straight from the register. The comment there warns that copying the vector would go through memory. The partial path builds the same two pieces, writes them into a local `partial` array, and then copies `count * 3` bytes to `out`. That extra staging buys nothing: the packed RGB bytes are already contiguous at the start of `pixels`. I can copy `count * 3` bytes directly from `&pixels` and return early, before the register split. The tail case goes through memory anyway, so that comment is about the full path and does not apply here. The full path keeps its two stores, and I drop the `__builtin_expect` branch because the early return now handles the rare case.

In the window class, SlideWindow and CopyWindowRow both get the planes and move the colour planes plus the map plane. They differ only in offsets and row count. SlideWindow shifts `first + windowRows - to` rows, starting at row `to - first`, down to row 0, using memmove. CopyWindowRow copies one row with memcpy. I'll write one helper that takes a source row, a destination row and a row count, and always uses memmove. SlideWindow then calls it with (to - first, 0, first + windowRows - to). CopyWindowRow calls it with (from, to, 1).

I choose memmove over memcpy for both callers. Sliding genuinely overlaps. A single-row copy with `from == to` would overlap too, which memcpy does not allow. One routine also means the colour planes and the map can no longer get out of step if a plane is added later. A single-row copy pays little for memmove.

For edge cases in the store, `count` of zero should write nothing. Counts just below the lane count should write exactly `count * 3` bytes. A test should seed `out` with a sentinel and check every count from 0 up to a full set of lanes. It should confirm the written bytes match the full-store output, truncated, and that nothing beyond them changes. For the window, a test should slide by zero and by a few rows, copy a row onto itself, and copy a row onto a different row. Each time it should compare every colour plane and the map against expected contents.